In the screen that sets up document types and document names, saving a type or a name writes it, then reads the list back to show it. If that read fails, the user sees a failure and cannot tell that the record was in fact stored, so they may save it again. A failed read can also leave the names grid or the attachments grid showing rows from the previously shown type or name. After a save, the user should be told that the record was saved even when the refresh fails, and a failed read should list nothing.

Today Command2_Click calls ShowType(r) straight after writing a type, and Command5_Click calls ShowKind(r, …) after writing a kind. Both re-read from the database. If that read throws, the error reaches the user as if the save had failed, although the row is already written. I plan to wrap each refresh in GuardedAfterWrite with errorBox and a message saying what was saved: "文件类型已保存。" for types and "文件名称已保存。" for kinds. Other forms touched alongside this one use the same call, so the wording stays consistent. It probably reports the read error together with that note and does not let it escape as a plain failure.

In Command5_Click, the keep-attachment flag depends on kindsAdd_.On() and on whether grid3_'s record is typed. I compute it into a local before the guarded call, so the lambda uses the state as it was at save time and not a value read partway through the refresh.

The second issue is in ShouDataToMsflexgrid2 and LoadAttachments. Each one calls ResetGrid only after LoadKinds or AttachmentData::LoadAttachments returns. If that load throws, the grid keeps the rows of the type or kind shown before, which now sit under the wrong header. Moving ResetGrid ahead of the load means a failed read leaves the grid empty. The order of setRedraw and setRows after the load does not change.

A test should make the post-save read fail. It should check that the user is told the type or name was saved, and that grid2_ or grid3_ is empty afterwards rather than still showing the earlier rows. A successful save should behave exactly as it does now.